The LabJack test that stops a device while a batch call is held ignores the result of the stop-while-held helper. If the stop returns before the library has released its call, the test still passes. That case should fail with a clear message, and the other device tests need the same check.

In StepsGoOnWhileABatchIsHeldAndAStopWaitsForIt, the test holds "GoOne", steps the U3, checks that the call is held, and then calls vk::test::StopWhileHeld with a stop lambda and a release lambda. The helper's return value is thrown away. The test exists to pin down that a stop waits for the held call. Probably the helper itself detects whether the stop came back too early, and it reports that through its result. Dropping the result means an early return goes unnoticed. The log checks afterwards might still look fine, because the release happens anyway.

I wrap the call in EXPECT_TRUE with the message "the stop returned while the library still held its call". I use EXPECT rather than ASSERT so the log checks still run and show what happened. The same one-line change goes into every other device test that calls StopWhileHeld: UniversalLibrary, K8055, K8061, Etdl, Quancom, PmdUsb, HygroBoards, ComConverters, BmcDevices and the ControlDevices tests. That keeps the check and its wording the same everywhere.